On software GL (a software rasteriser), drawing through this GL backend is much slower than it needs to be. Every draw, whether a solid fill interior, a gradient, an image or text, runs one fragment shader. That shader computes edge coverage, transforms the position into paint space and branches over every paint kind, for every pixel. Images are always sampled with linear filtering, even when device pixels land exactly on texels. Rendering should look the same as now, but each pixel should do only the work its paint and edge situation need, so software-rendered frames get cheaper.

Today the backend links a single program, mProgram, from one vertex and one fragment shader. The vertex shader passes the device position, the antialias attribute and the uv through as varyings. The fragment shader then does all the work per pixel. It computes coverage from v_aa and discards below u_frag[5].z. It multiplies the device position by the paint-from-device rows. It branches on the kind in u_frag[0].w into solid, one of three gradient shapes, image or text. This holds even for fill interiors, where coverage is always full because u_frag[5].x is 1e5. On a software rasteriser each of those operations costs real time for every pixel. The stroke's first pass reuses the same shader, switching between passes only by rewriting u_frag[5].z to kDiscardBelowFull.

The fix is to stop being generic at run time and be generic at compile time. I keep one source for each stage and prepend a small prefix: "#version 110", then PAINT and COVERAGE defines. PAINT selects a class: solid, gradient, image or text. I map the six paint kinds onto those four through a small table, since the three gradient kinds differ only in a cheap branch on u_frag[0].w, and splitting them would triple the number of gradient programs. COVERAGE has three modes. None means no coverage maths at all. Edge is today's antialiased product. Core discards anything below 1 − 1/512, which makes the discard threshold a constant rather than a uniform.

Because the paint transform is affine, I move it into the vertex shader. Gradients get v_paint and images get v_uv computed there, including the flip. Solid and text then need no per-pixel matrix work. This means PaintUniforms no longer needs to put a discard threshold in u_frag[5].z. I reuse that slot for a texel-exact flag: when the paint-from-device matrix has no shear, its scale maps one device pixel to one texel, and its offsets are near-integral in texels, nearest sampling gives the same result as linear and is much cheaper. ApplyCallState switches the texture filter in that case and records the current filter on the image, so that glTexParameteri is called only when the filter changes. CreateImage, CreateAlphaImage and AdoptTexture must record their starting filter. Images carrying eImageNearest stay nearest whatever the flag says.

Twelve programs up front would cost start-up time on a slow compiler, so I build them lazily in a table indexed by class and mode. A failed build is remembered so it is not retried every draw. Init builds only solid with edge coverage, to prove the driver accepts the shaders. Uniform locations differ per program. u_view must be set once per program per frame, so SetUpState clears a per-program flag. The sampler unit is set at link time, restoring whichever program was current. SetUniforms now picks the program from the kind and a coverage mode, binds it if it changed, and reports failure so callers can skip a draw.

Every draw path has to say which mode it wants. Convex fill uses none for the interior and edge for the fringe. Stencil fill uses none for the stencil pass and the cover, and edge for its rim passes. The stroke uses core then edge. Plain triangles use none. RestoreState must forget the current program, since it binds program 0.

A test should check that the output matches the old per-pixel path for each paint kind, both with and without antialiasing, and for stroke overlap. It should check that the texel-exact condition fires only for unsheared, one-to-one, integer-aligned mappings, flipped images included, and that a filter change is always restored before the next linear draw.